The preview's incremental rebuild gives no count of how many language builds it took from the last build instead of building them. Without that count there is no way to check that a source stamped too soon after a change is still taken when its bytes are the same. The run report should say how many were taken.

Today `build_language_units` returns nothing. Inside it, a unit whose `reuse` is set gets its part moved from `kept` and replayed through `reuse_unit`. Every other unit is run. So the function knows which units it took, but the caller in `build_languages` never hears about it. The record side is changing at the same time. A source stamped within `kRacyNs` of a change now has its bytes hashed, and that hash is compared next time. Before, such a source was simply counted as changed. Because of this, more languages should be taken, and something needs to show that they are.

The smallest change is to count `taken` in the reuse branch, return it as a `size_t`, and let `build_languages` store it in a new `RunReport::languages_taken` when there is a report. The early return for no units gives 0. The header needs `<cstddef>` for `size_t`. A test should pin down that an unchanged rebuild reports every unit as taken, including the default language again at the root. It should also check that a racy source whose bytes changed is rebuilt and not counted as taken.